Every file item in a scan keeps its own destination-location string, yet only items touched by an action ever get one. When a scan holds very many files, that empty string in each record is memory spent for nothing. Each file record should be smaller when it has no destination. Getting, setting and clearing a destination, and deriving its folder, must behave exactly as before.

TBaseFileInfo holds `dest_location_` as a plain std::string member. On common standard libraries a string is several pointers wide even when empty, and it sits in every file record for the life of the scan. Most items never have a destination, so I want to store it behind a unique_ptr instead, which costs a single pointer. I prefer that to an optional string: std::optional<std::string> would be at least as large as the string itself and saves nothing. It also means adding the memory header.

Callers must see no difference. GetDestLocation returns an empty string when the pointer is null. SetDestLocation with an empty value resets the pointer rather than allocating an empty string, so the two "no destination" states cannot drift apart. GetDestFolder in the source file reads the member directly, so it has to go through GetDestLocation. Copying a TBaseFileInfo now needs a look, because a unique_ptr member makes the class non-copyable. A test should cover the round trip: set a path, read it back, read its folder, set an empty value, and expect an empty location and an empty folder.